Every refresh reads the settings through section lookups. Each lookup searches the document root's children by name again, even though the four known sections never change once the document is loaded. These repeated searches should stop, and results must stay the same, including when a section is missing.

Right now FindSection returns an empty node when there is no document. Otherwise it calls SelectSingleNode on the document element every time. The app list, global, background and workspace readers run on every refresh, so each refresh repeats the same search over the root's children. The library never adds, removes or renames a child of the root and never reloads the document. That means the result can be worked out once in the constructor, right after LoadWithRetries, and only if document_ is set. I'll store one node per known name in a four-slot array member. A section that is missing stays an empty node, and callers already treat that as failure.

FindSection then compares the name it gets with the four constants, first by pointer and size, then by content. Any other name still goes to SelectSingleNode, so callers outside the four sections behave as before. A static_assert keeps the name table and the array the same size.

Tests should check three things: each known section returns the same node as before, a missing section still gives RC_FAIL, and a name with the same text but not the constant itself still matches. If a later change lets the library rewrite the root's children, the stored nodes would go stale, so the header comment needs to state that condition.